Several dialog screens each carry their own copy of the same one-time loader for the icon resources in the application library. Some of them also build the same row of action buttons by hand: Incluir, Alterar and Excluir on the left, Confirmar and Fechar on the right, all with the same captions, object names, icons and self-managed flag. The copies can drift apart, and every new screen has to repeat them. The resources should be loaded, and the standard button row built, the same way everywhere. Object names, captions, icons and click behaviour must stay as they are.

Today the constructors of TFrmDisp, TFrmUnidGestora, TFrmPlano and TFrmDespesa each call a file-local static function: loadDispResources, loadUnidResources, loadPlanoResources or loadDespesaResources. Each one wraps Q_INIT_RESOURCE(resources) in a function-local static so the resources register only once. A fifth screen has the same body under the name loadScreenResources. TFrmDisp::build also builds its buttons inline. A local lambda calls actionButton and sets kSelfManagedProperty. The row is a QHBoxLayout with side margins of 8, the three record buttons, a stretch, then Confirmar and Fechar, and each button is connected to its Click slot.

To share the loader, I move it into this helper file, which already holds actionButton. One constraint fixes where it goes. Q_INIT_RESOURCE declares the generated init function in whatever namespace encloses the call. Inside tcese::screens it would name a symbol that does not exist. So the once-only body stays a static function at global scope, and a public loadScreenResources inside the namespace forwards to it. Because the public function keeps the name the fifth screen already uses, that screen only needs its private copy deleted, and its existing calls then reach the shared one, probably with no further edits there.

For the buttons, I could have each screen keep its lambda and only share the layout. But the captions, icons and object names are exactly what drifts, so I put the whole bar in one place. buttonRow takes a left list and a right list and puts a stretch between them. Its margin is a parameter, so other screens can reuse it; the default declared for it should stay 8, as in the inline code. confirmarButton, fecharButton and cancelarButton give the standard single buttons. cancelarButton reuses the object name "Fechar" with a "Cancela&r" caption and its own icon. addActionBar builds all five buttons with kSelfManagedProperty set and returns them in an ActionBar so callers can keep pointers. It connects a click only when the matching std::function in ActionHandlers is non-empty, so a screen can leave a slot empty and nothing is connected for it. The object names BTNINCLUIR, btnAlterar, Btnexcluir, Confirmar and Fechar stay exactly as they are, since code that looks buttons up by name probably depends on them.

The new declarations and the ActionHandlers/ActionBar types need a header entry, and the four screens switch to calling loadScreenResources. I also still need to check each screen that uses addActionBar. Its member pointers and Click slots must be set from the returned ActionBar and the handlers passed in, so no button loses its behaviour.

A test should check that calling loadScreenResources twice is harmless and that ":/icons/fechar.png" and ":/icons/cancelar.png" then give non-null icons. For addActionBar, it should check the five object names and captions and that kSelfManagedProperty is true on each. It should also check the layout order, with the stretch between Excluir and Confirmar, and that clicking a button runs its handler. A button whose handler is empty should connect nothing.